The command-activation benchmark compares the library's activation entry point with a plain unordered_map baseline. Today that baseline finds each command by its widget, and to get that key it reads the library's command record every time. The baseline's timing therefore depends on how the library laid out its records, and the comparison is unfair. The baseline should look up commands using only what the caller already holds, so it measures a plain map and nothing of the library.

In BM_CommandActivate the baseline map is keyed by action->widget. Both the construction loop and the timed loop dereference commands.actions[i] to read widget. In the timed loop that is one load per click from the library's AMX__action_s record. Those records sit wherever the library allocated them. So the baseline inherits the library's cache behaviour, and the gap between the two numbers shrinks or grows with the library's layout rather than with the cost of a hash lookup. That is exactly the effect the node-order shuffle was meant to keep out, and it gets back in through the key.

The simplest fix is to key the map by the action pointer itself. The caller already holds that address, so the baseline never touches the record. plain_click takes a const void * key, so passing commands.actions[i] fits with no other change. The construction loop no longer reads the record through action, since it stores action itself, though reading it would be fine because it runs outside the timing. Inserting in the SHUFFLED order from NODE_ORDER_SEED stays as it is. I'll rewrite the comment to say why the key is the held address. Action pointers are distinct, so no emplace collides. The every_click_counts check still confirms that each of the n clicks reaches count_click on both paths, which is what a test should pin down.